Building a reply is too slow for how often the same stored data is asked for. Every reply re-parses the stored JSON text and prints the whole response tree again, and the numeric fields go through cJSON's slow number printing, even though the stored text rarely changes. Replies should be produced faster on this hot path. The bytes each reply contains must stay exactly the same, because clients depend on the current base64-encoded, cJSON-formatted output: indentation, escaping, the exact id digits, and how unparseable stored text is reported.

Right now a reply is built by parsing the stored text into a cJSON value and hanging it under "data", wrapped in a one-element array for the array form. Then "id", "type", "result" and "uuid" are added, the whole tree is printed with cJSON_Print, and the result is base64-encoded with a trailing line feed. The id already goes in as a raw item holding its decimal text, written with snprintf, so large ids keep their exact digits. "type" and "result" are probably still cJSON numbers, which cJSON prints through "%1.15g" plus a scanf round trip. When the stored text does not parse, the reply still goes out with rc 0, the packet's result becomes 1, and "data" is either an empty array or missing.

The cost is mostly repeated work. The stored text is parsed and printed again on every request even when it is the same text as last time. I want to keep, for each form and each thread, the last stored text together with its value already printed the way it appears inside a reply, and insert that as a raw item. The catch is indentation. cJSON only breaks lines inside objects, since a line feed inside a string is escaped, and it follows each break with one tab per nesting level. A value printed on its own therefore matches its position in the reply once I add the right number of tabs after every line feed. The integers can also go in as raw decimal text, because for any 32-bit value that is exactly what cJSON would print. The other approach, hand-writing JSON, would risk drifting from cJSON's escaping, so I'd rather let cJSON print the value once and reuse that output. The base64 encoder, which appends one character at a time, can also write straight into a string that already has its final size.

Edge cases: empty array, which cJSON prints compactly, and empty object, which it prints with a line feed before the closing brace. Deep nesting that mixes arrays and objects. Strings containing escaped line feeds and tabs, quotes, backslashes, control characters and non-ASCII text. A bare string at the top level. Text with trailing garbage, which cJSON_Parse accepts. Text that is not JSON at all, and the empty string. The cache must not return a stale printed value when a different text comes in, and a failed parse must not leave the cache looking valid.

I should also check everything else that calls the encode functions and relies on result being 1 for unparseable data. The type and result ranges need a look too, so that the raw-text claim holds.

The test should compare each reply byte for byte against a reference built the old way: parse, build the full tree with cJSON numbers for type and result, raw text for id, print, then base64. It should cover both forms and every stored text above. Each text should be encoded twice in a row and again on a second pass between other texts, so that both cache hits and cache replacement are covered. The inputs should vary the id, use the maximum 32-bit type and a negative result, and use a uuid containing a quote. The test should also assert that result ends up as 1 exactly when the text does not parse.